The test suite has three gaps. The JUnit XML check only reads the report with Qt's own parser, which lets control characters through that stricter parsers used by CI systems reject, so a report CI cannot read can still pass. The ARP table tests have no case for a board that has gone away, whose entry has failed but still carries the hardware address it used to have. The usage test can also be fooled by a report file left over from an earlier run.

Right now junitXml parses the written report with a Qt reader, counts the suites and cases, and compares attributes like tests, failures and skipped. The comment I want to leave is the key point: Qt's reader lets control characters pass, while expat, like the parsers in CI systems, refuses them. So a report that holds raw control bytes from captured output passes here and then breaks in CI. I would rather not write my own character check, which could drift from what real consumers do. Handing the file to Python's xml.etree.ElementTree gives me expat cheaply. I find python3 with QStandardPaths::findExecutable, run it through the existing Run helper with the path, and use the error text as the QVERIFY2 message. If python3 is missing, the check is skipped rather than failed.

For arpTable_data I add a row next to the incomplete-entry row: flags 0x0, but with a real MAC such as 02:00:5e:10:77:02 instead of zeros. A failed entry keeps its old address, so the expected result for the looked-up address is still empty. If the lookup code only reads the MAC, this case exposes that, and the parser probably needs to check flags if it doesn't already.

In usage, the report path is fixed, so a file from a previous row or run could make a check on that file pass falsely. I remove it before each run so that whatever the test reads comes from this invocation.